The CLI reads exactly one Log Analytics workspace per run. A repeated --workspace just overwrites the earlier one. Related telemetry often lives in separate workspaces, for example a shop and its payments provider, so users cannot analyse, follow or read them together. They should be able to give --workspace more than once and have every workspace taken into account. Each given workspace id must still be validated, and the help text should explain the repetition.

Today parse_args handles --workspace like every other valued option. It writes the value through the member pointer a.*(v->second), so a second occurrence silently replaces the first. The live-command check requires a.workspace and rejects it if it trims to empty. The help text describes the flag as a single GUID. I want to keep a.workspace as the primary workspace so existing single-workspace code paths, such as Context::workspace(), keep working unchanged. Alongside it I add an ordered list, a.workspaces, that collects every value. For --workspace I special-case the assignment: append to the list, and set a.workspace only if it is still unset, so the first one wins. I'd rather do that than make the generic member-pointer table handle vectors, because this is the only repeatable option.

I also need to check how the seen list and any duplicate-option rejection treat a repeated --workspace. A repeat has to be accepted, and I'll look at that code before relying on it. The emptiness check moves to a loop over all entries, so a blank second workspace is caught as well as a blank first. Duplicate ids are left to downstream code, which probably dedupes them. Tests should pin down three things: repeated flags keep their order, the first value becomes workspace, and an empty later value fails with "--workspace is empty".